After a comprehension check, the reader gets no passing word about what the check did, such as how the session's understanding was recorded. The statistics bar only ever shows speed and time panels. I want a short message to appear over the bar for a while and then clear by itself, so the user sees the result without opening the journal. It must not push the speed or time panels aside, and the program should be able to dismiss it early.

Today the statistics bar holds only caption panels. In relayout the speed panels sit at the left, and the time panels (reading, work) are stacked from the right edge, with a running right coordinate. There is nothing that can carry free text. The comprehension check now stores asked and answeredRight on a session and feeds a working speed in the journal. So the reader needs an immediate note about what the check changed, and the bar is the natural place for it.

I add a plain QLabel for the note rather than another StatPanel. A StatPanel brings a double-click command and a hint, and a message needs neither. The label fills its background and raises itself. In relayout it takes the span from x = 1 up to whatever right is left once the right-hand panels are placed. That way it covers the speed captions but never the time panels. I clamp the width at zero for a very narrow bar. A single-shot QTimer with NoteMs (15000) hides the note. showNote restarts the timer, so a second note gets its full time. hideNote stops the timer and clears the text, so the program can drop the note early without a stale timeout firing later. I set the accessible name to the bare text, without the two-space lead padding the visible label uses.

The header needs the label, the timer member, the constant, and a QTimer forward declaration. Callers of the check still need a look to actually call showNote. A test should pin down the following. The note is visible after showNote. Its geometry stops where the leftmost of the right-hand panels begins. hideNote leaves it hidden and empty. The timer is single-shot with the NoteMs interval.